If the parent window deletes a tree item in response to the selection-change notification that collapsing that item triggers, the control should stop the collapse cleanly. It should not go on using the removed row or send more notifications about it. The caret should end where the deletion left it, so that parents which prune rows on selection keep working.

Collapsing an expanded item whose subtree holds the caret sends TVN_ITEMEXPANDING, then moves the caret up to the item, which sends TVN_SELCHANGED. That notification goes out synchronously, so the parent can run arbitrary code in it, including DeleteItem on the very item being collapsed. After the notify returns, the collapse code probably carries on with the item handle it held before the call: it clears the expanded state, relays out and may send TVN_ITEMEXPANDED for a row that no longer exists. My fix is to check, right after the selection notification, that the item is still in the tree. If it is gone, Expand returns FALSE and sends nothing more. I prefer this to keeping deleted items alive until the call unwinds, because the check sits at the one re-entrant point and needs no lifetime bookkeeping.

The test should pin down the exact sequence. It starts with the caret on a2 under roots[0], and the handler deletes roots[0] only once. Expected notifications are TVN_ITEMEXPANDINGA, then a TVN_SELCHANGEDA from the collapse, then another from the deletion moving the caret on. Expand returns false, the selection is roots[1], and the only row shown is "B".